The bifurcation figure can only be sized in pixels through its own --width and --height options. Its bounds checking and error text differ from the other figure commands, which are gaining print sizing with physical units, point sizes, DPI and the like. The bifurcation command should take the same sizing options and validate them the same way, so that its figures can be made at a print size that matches the phase figures and the atlas heat maps.

Today bifurcationOptions lists width and height alongside the other value options. Then bifurcationFigure checks by hand that each of them, when set, lies between 64 and 20000 pixels, and reads them with wholeOption into figure.width and figure.height. The phase figures and the atlas heat maps are moving to a shared printOptions helper, declared in cli/figure.h, together with a list of sizing options. Keeping a private copy here would leave the bifurcation figure behind on --size and the other print settings, and its messages would drift from the rest. So I append printSizeOptions() to the option list, which needs an explicit QList<QCommandLineOption> in place of the braced return. I also replace the manual loop with printOptions(options, figure.width, figure.height, 64, 64), storing the result in figure.print.

The two 64s should keep the old lower pixel bound for this figure, where the phase figures use a 200 by 150 minimum. I still need to confirm that printOptions reads its extra arguments that way, and that BifurcationFigure has a print member that its renderer honours. Tests should pin down three things. A width or height below 64 is refused. A pixel size at 64 is still accepted. A size given with units, such as 8.6cm,6.4cm, is accepted, and a unitless one gets the shared --size message.